A fuzzer-found camera raw file, a .3fr whose model string makes LibRaw 0.20 overflow a buffer while it identifies the camera, brings down the whole program: glibc aborts the process, so one bad photo in a folder ends the session. This file should behave like the crafted Kodak files already handled. Every way the program reads a photo (full decode, preview, thumbnail, header, properties, reading from memory) should give no picture and report the file as damaged with the same plain message, "the camera raw file is damaged". The program must keep running.

The crafted-raw test currently loops over two Kodak samples, on which LibRaw writes past its thumbnail buffer. It checks that decodeImage fails as Damaged with some non-empty detail, that readImage with a small preview and makeThumbnail return null, and it calls readImageProperties and unreadableReason only to see that they do not crash. It never checks the header readers or the readers that take bytes instead of a path. The new 3fr sample fails differently. The overflow happens during camera identification, and glibc answers it with an abort. An abort cannot be caught or turned into an error code, so any path that runs LibRaw's identify step in this process dies on the file.

Guarding the model string before calling LibRaw would only cover this one pattern. The sound answer is to run raw decoding somewhere whose death costs only the photo in hand. The helper-process work alongside this probably provides that. What I need here is for every read path, including readImageHeader, readImageProperties and the from-data variants, to reach LibRaw only through that isolation. Some of those paths still need a look to confirm they do.

The cases differ in one respect worth recording. For the Kodak files, the damage lies past what identifying the camera reads, so their header still reads and their properties carry a pixel width. The 3fr file fails at identification itself, so its header is invalid and its properties have no width. I'll make that a per-case flag, headerReads, rather than assert one outcome for all of them.

The test should pin down several things. The failure detail should be the exact string "the camera raw file is damaged", not just non-empty, so a helper crash and a LibRaw error report alike. Header validity should follow the flag for both the path and the in-memory reader, and so should the presence of kPropsPixelWidth. readImageFromData should give a null image. Finishing the loop at all shows the process survived the abort case, and the sanitizer build keeps watching memory.